When a Homebrew upgrade fails because brew cannot write to a folder, the app asks for an administrator password and runs a recursive ownership change as root on whatever path brew printed, then retries. The app should not act as root on a path taken from brew's output. Instead, when the folder really lies inside a Homebrew prefix on this system, the failure should tell the user the exact command to run in a terminal, where they can read it first. Upgrades should otherwise behave as before, including cancellation through the caller's stop token.

Today `nextRepair` treats any output containing "permission denied" or "directory not empty" as a case for `Repair::Permissions`. `repairPermissions` then pulls a path out with `BrewErrorClassifier::permissionPath` and checks it with `mayRepairOwnership`. That check only normalizes the path lexically and accepts anything under a prefix candidate or under /Applications. It then looks for a chown binary and hands a `PrivilegedCommand` to the `AdminPrompt`, and retries the upgrade if that succeeds. So text brew prints ends up as an argument to a command run with administrator rights. A lexical check also does not follow links, so the folder that actually changes owner may not be the one the check approved.

I want brew's output never to drive anything run as root. The permission case stops being a repair and becomes a better error. After `classify`, `withOwnershipFix` looks only at `PermissionDenied` errors. It resolves the reported path and, if that path qualifies, returns a new `ParsedBrewError` whose message carries a ready-made command. The check lives in `ownershipFixCommand`. It calls `std::filesystem::canonical` on the reported path and on each prefix, so links are followed on both sides. It drops relative paths and paths that do not exist, and it requires the resolved folder to be strictly inside a resolved prefix. /Applications is no longer accepted. On Linux, /opt/homebrew and /usr/local are skipped even if they appear among the candidates, since there they are ordinary system folders. The user name comes from `options_.userName` or `currentUserName()`. If it is empty I give no command. Both the user and the path go through `AuthorizationHelper::singleQuoted`, so the command can be pasted into a shell as it stands. If a path exists but does not qualify, I log a warning and return the original error unchanged.

I could keep the admin prompt and only tighten the path check. But that still runs root commands because of what brew prints, and asking the user to read and run the command themselves is the point. Once the prompt is gone, `AdminPrompt` is dead weight in this class. I remove the `adminPrompt` option, the `adminPrompt()` accessor with its owned `SystemAdminPrompt`, the `Permissions` enum value, its candidate in `nextRepair`, its case in `applyRepair`, and the include, which is replaced by the authorization helper. The comment on `userName` needs rewording too.

`upgrade` built its own stop source, forwarded the caller's token into it, and stored a cancel action so that `cancelOngoingUpgrade` could stop it. I drop that and pass `stop` straight to `runUpgrade`. A scoped `EndUpgrade` guard now keeps an `upgradesRunning_` count under `brewMutex_`, which is probably read elsewhere and needs a look. Callers of `cancelOngoingUpgrade` have to move to their own stop token, so the header declaration goes, along with `ongoingCancelAction_` and `ongoingUpgradeId_`.

Some edge cases. Before, "directory not empty" also started the repair. Whether the classifier reports that output as `PermissionDenied` needs checking, because otherwise the command will not be offered. `canonical` fails on a missing path, which is what I want. The localized keys `brew.error.permission.fix_message` and `brew.error.permission.fix_suggestion` have to be added, and `brew.admin.prepare_prompt` is probably left unused.

Tests should use a real temporary folder as a Linux prefix, since `canonical` needs the folders to exist. They should check three things. A failure inside that prefix produces an error that names the quoted `sudo chown -R` command, and brew is not run again. A path outside the prefix, or a link that leads out of it, gives no command. Nothing privileged runs in any case. `FakeAdminPrompt` and the fixture's `admin` member go away.